The receipts' CFDI files can only be opened on a desktop through xmlCfdi and abrePdfCfdi. From the command line there is no way to save a receipt's invoice XML or PDF to a chosen path. Saving should leave the same "xmlDescargado"/"descargado" marks the desktop leaves, and only once the file is complete.

Today the header offers xmlCfdi, which returns the XML text, and abrePdfCfdi, which opens the PDF and marks it "descargado" only when a viewer opens it. A command-line run has no desktop, so the PDF path never sets the mark. The XML has no "hand it to the user" step at all. The recibos CLI needs one call that writes either part to a path and then marks it. I'm adding a single function that takes a ParteCfdi enum instead of two near-duplicates. Both parts come from archivosCfdi, differ only in the bytes and the mark name, and share the write-then-mark logic.

I write through QSaveFile and commitWhole, so a failed write leaves no partial file and sets no mark. An invoice with empty content reports mensajeSinCfdi and returns an error. Every error is shown before it is returned, matching the other functions here. Tests should pin down several cases: the mark is set only after a successful write, an unwritable destination leaves no mark, and the right mark name goes with each part.